Checking message signatures is a noticeable share of the cost of reading each message. For every message the signer starts the SHA-256 HMAC over from the raw key, and setting up the key costs about as much as hashing the message itself. The key never changes for a given signer, so that work is repeated for nothing. Verification should do only the per-message hashing and give exactly the same accept/reject results as today. It must still work on interpreters whose Python lacks the OpenSSL-backed HMAC. An empty or non-bytes key must still mean every message is rejected.

Today `Signer` keeps the key and a reference to `hmac.digest`, and `valid` concatenates the signed frames into one bytes buffer and calls `digest(key, msg, "sha256")`. That one-shot call builds a fresh keyed HMAC state every time. That means deriving the inner and outer padded keys and starting two SHA-256 contexts, which for short messages costs roughly as much as the hashing itself. The fix is to build the keyed state once in the constructor and, per message, `copy()` it, `update` it with the buffer, and take `digest()`. Copying a keyed HMAC only clones the two contexts. Keeping `hmac.digest` and caching something else would not help, because it always re-keys.

For the keyed object I prefer `_hashlib.hmac_new(key, digestmod="sha256")`. That object's `copy` stays in C, while `hmac.new` may wrap it in a Python-level object that adds overhead. `_hashlib` is missing on builds without OpenSSL, and it may refuse the digest, so I fall back to `hmac.new` with the same arguments. I catch only errors that match `Exception`, so an interrupt or a `SystemExit` still propagates. The constructor's early return for a non-bytes or empty key stays, and `valid` now tests `keyed_` instead of `key_`, so an unkeyed signer still rejects everything. The member pair `key_` and `digest_` collapses into one `keyed_`. The comment comparing one call to several should give the right count, which is probably the number of signed frames; I'll check that against how `signed_frames` is filled.

The one thing to get right is never calling `update` on `keyed_` itself, only on the copy. Otherwise each message would corrupt the state for the next one. Tests should pin that down: verify several different messages in a row with one signer and check that each valid signature passes and each altered one fails. They should also cover the `hmac.new` fallback path by making the `_hashlib` import fail, and confirm that an empty key still rejects everything.